Drawing through the graphics device does more work per draw than it needs to. Every state reset walks every vertex-buffer slot and every texture unit, even when only a few were used. Every uniform a program reads is found again by a map look-up. We want draws to do less of this work and behave exactly as before. In particular, a texture bound on the highest allowed unit must still be bound and later released. A uniform stored only after a program's first draw, or stored alongside other names, must still reach the program.

Today State::reset loops over the whole _vertexBuffers and _textureUnits vectors and clears each one. Those vectors only grow, so a single draw that once used a high unit makes every later reset pay for that length. Uniform values live in _uniforms, an unordered_map keyed by the name's hash. Each store and each program read goes through that map. Neither cost changes what is drawn. Both are repeated for every draw.

I plan to have the State remember one past the highest vertex-buffer slot and texture unit set since the last reset. Reset and commit then walk only up to that mark. This suits the code better than shrinking the vectors, because growTextureUnits and the getters expect the list to stay long. For uniforms, the map never removes records, so pointers into it stay valid. I can keep a small table of 16 recently stored records, indexed by the hash, and check it before falling back to the map.

The edge cases I worry about are where these shortcuts could quietly drop work. A mark computed off by one would skip the last unit. A texture on getMaxTextureUnits() - 1 would then be either never bound or never released, and the leak would not show in any draw. In the recent table, two hashes that fall on the same slot must not hand back each other's record. It has to compare the stored hash, not just trust the slot. A program that finds no record on its first draw must not hold on to that miss. A later store has to reach it.

So the tests should pin these down directly. For the texture, I bind on the last unit and check that the draw issues exactly one glActiveTexture for GL_TEXTURE0 + last, followed by glBindTexture. After that draw the reference count should be 2, since the current state holds it. After two more draws without the texture it should be back to 1, because by then neither the next nor the current state holds it. For uniforms, I search for a name whose hash lands on the same slot as u_laterTint, which I take to be hash modulo 16. The first draw should upload no glUniform4fv. Then, twice with different values, I store the unread name, the tint, and the unread name again, draw, and read the uniform back with glGetUniformfv. Doing it twice proves the second store replaces the first, rather than only the first store getting through.

Separately, Pass::getStates walks the parent chain on every call. I'll cache the resolved words behind a global generation that every setter, copy and setParent bumps. That gets its own test in the pass tests, checking each change against getState.